Enum values across the UI code are written as bare CamelCase names such as TPick::Editable, TBoxIcon::Error, TAuthKind::Password and TBoxButtons::Ok. That breaks the project's naming convention, which wants enumerators with a leading k like other constants. Rename them project-wide so the code follows one consistent style, with no change in behaviour.

The property grid's AddPickRow compares its pick argument against TPick::Editable twice: once to make the combo box editable, and once to decide whether to attach a TLengthValidator to the line edit when maxLength is positive. CheckRow reports a refusal through ShowMessageBox with TBoxIcon::Error. Nothing is wrong with how these behave. The only issue is that the enumerator names do not follow the k-prefixed constant style. I want a pure rename, so the comparisons, the validator setup and the message text built from the window title and caption all stay exactly as they are. The file only consumes these enumerators, which are probably declared elsewhere.

Because the enums are scoped, renaming them in their declarations makes every old spelling fail to compile. That makes the compiler a reliable checklist. Besides this file, I have to update the message box helper's ToQt switch and its TBoxButtons check, the auth dialog and the auth checks, the item, macro and server-config forms, and the property grid tests. The tests should still pass unchanged apart from the spelling. In particular, the refusal test still expects a box with the error icon and the text "Form\r\nAddress: bad address".